`gep-lab find-seed` is still a placeholder. It prints "not built yet" and exits with status 2. A report file written by gep does not let me rerun a run, because I have no way to recover the seed each run used. I want `find-seed REPORT` to print, for every run in the report, the seed that reproduces it, with that seed also shown as a UTC time.

By default it should search around the file's modification time. `--around` should let me give the centre as seconds or as a UTC date-time, and `--window` should set how far either way to search. The exit status should tell scripts whether every run was found.

Right now `AddFindSeedCommand` only registers a subcommand described as "(not built yet)". Its callback writes one refusal line to `std::cerr` and sets the status to 2. No options are declared, and nothing reads a report. The pieces the search needs probably already live in the study layer: `study::ParseReport` turns report text into runs with generation listings, and `study::FindSeeds` takes those runs and a `study::SeedWindow`. So the job here is the command around them: reading options, reading the file, and printing results.

The need comes from what a seed is. It is a 32-bit count of seconds since 1970, probably taken from the clock when the run started. The report file's modification time is therefore a good guess at where the seed lies, usually a little after it. I'll default the centre to `st_mtime` from `stat` and search 172800 seconds (two days) either way. `--around` overrides the centre and `--window` overrides the span.

I'll declare both options as plain strings on a shared `FindSeedOptions` rather than letting CLI11 parse them as integers. That way my own code validates them and reports each fault as one line of the form "gep-lab find-seed: …", with exit status 2, the same as an unreadable file. The work goes into a `FindSeed(options, out, errors)` function in a new header. The callback only forwards `std::cout` and `std::cerr`, so tests can drive the function with string streams.

Parsing has several edges:
- `--window` takes digits only, from 0 to `kLastSeed`. I check the characters explicitly, then use `from_chars` to catch overflow.
- `--around` first tries the same seconds form, then "YYYY-MM-DDTHH:MM:SS". That form also accepts a space in place of the T and an optional trailing Z. Impossible dates are rejected through `year_month_day::ok()`, hours above 23, minutes above 59 and seconds above 59 are rejected, and results outside 0..`kLastSeed` are rejected.
- The report must be a regular file, checked before opening, since a directory could otherwise slip through `ifstream`. A modification time outside the seed range is an error that tells the user to give `--around`.
- A parse error from `ParseReport`, or a report where no run has any generation listing, is also status 2, because nothing could be searched.

Each run then gets one line: "run N: seed S (UTC text)", plus a note when generation 0 was made more than once. A run that is not found prints the window's `first()` and `last()` bounds and sets the exit status to 1. If that run simply has no listing, the line says so.

Other work comes with this. The new header needs adding to the build, along with the study sources for the search if the lab target doesn't already link them. The subcommand's help text changes to describe the real behaviour.

Tests should build a report in memory from a known seed, write it into a scratch directory, and set the file's modification time near the seed or pass `--around`. They should pin down:
- the exact output line and status 0 when the seed is found;
- status 1 with the "not found between" line when the window misses the seed;
- the date-time forms with T, with a space and with Z all giving the same centre;
- status 2 with a single error line for a bad `--window`, a bad `--around`, a missing path, a directory, a malformed report, and a report without listings.

A benchmark of the two-day search is worth having so that its cost is visible.